The Linux services header and its source mix registry-hive code with desktop-entry building (Exec quoting, Exec line, entry text). The two web-data and hive code paths also each keep their own flock helper. Split desktop-entry logic and locking into their own focused units, with behaviour unchanged.

The header declares QuoteExecArgument, DesktopExecLine and DesktopEntryText next to the hive functions ReadHiveFile and UpdateHiveFile. The source holds the matching implementations plus the EntryName and BaseName helpers and the kDesktopGroup and kDesktopSuffix constants. Locking is duplicated. HiveLock opens a lock file read-write with O_CREAT, falls back to read-only, retries flock on EINTR and reports whether it holds the lock. The web-data FolderLock opens a directory, locks it on a best-effort basis, and never reports failure. I am moving the desktop-entry declarations and code into a DesktopEntry unit, which the source and another caller then include. Both lock classes become one FileLock with two named constructors, OnLockFile and OnFolder, so that each site keeps its own open flags and failure handling.

Edge cases to keep exactly as they are: hive updates still return false when the lock is not held; web-data checks still go ahead when the folder cannot be locked; EINTR is retried in both cases. Tests should cover escaping of quote, backtick, dollar, backslash and percent, the Name derived from a file without a ".desktop" suffix, and a failed lock.